The global library state and its nested records (system info, debug allocator headers, API lock state and so on) name their fields in lowerCamelCase. Other structures such as the screen state and main surfaces already use PascalCase fields like OverlayFormatIndex and Primary. The field naming should be consistent across the code base, so these records need PascalCase member names. Behaviour and memory layout must stay exactly as they are.

This file holds the small accessors over gLibraryState: GetSystemInfoRecord returns the address of its system info record, and the others read the quit flag, window, window mode, desktop width, height and colour bits, active flag, mouse display flag, MMX flag, close-posted flag and window region. Each one reads a lowerCamelCase member such as systemInfo, quitFlag or windowRegion. The header is moving those members to PascalCase: SystemInfo, QuitFlag, Window, DesktopColorBits, MmxFlag and the rest. This file has to follow or it will stop compiling. I keep every accessor's logic as it is, including passing QuitFlag through LoadSharedFlag, the null checks in GetDesktopModeInfo and the "? 1 : 0" collapse in HasWindowRegion.

A pure rename is better than adding aliases or wrapper accessors. Aliases would keep both conventions alive. The member order also matters: the header comment says the system info record sits at the start of LibraryState, and MemoryBlockHeader has static_asserts on its size and the CheckCopy offset. So I only change names, never order or types. Every other reader still needs updating, including the DirectDraw setup and the tests that touch gLibraryState directly. A successful build is the main check. The existing tests on Window, ClientRect, DesktopColorBits and Initialised, once their names are updated, should pass unchanged, and the static_asserts confirm the MemoryBlockHeader layout.